Reading a workbook in the guarded child process fails inside the window program and under fuzzing or sanitizer builds. The child is forked from a large parent, so the fixed 1 GiB address-space limit it sets on itself can be used up by its inherited mappings before the reader allocates anything. The reader then fails for reasons unrelated to the file. When the parser does crash in the child, the crash handlers it inherited report the fault as though the whole program had crashed. The limit should cover only the reader's own needs on top of what the program already uses. A child crash should look like the reader's failure and nothing more.

Right now RunGuarded forks a child and RunChild calls setrlimit(RLIMIT_AS) with limits.memoryBytes, which defaults to 1ull << 30. It skips this only when kAddressSanitizer is set. An address-space limit covers the whole process, and a forked child starts as a copy of the parent. In the window program the parent already holds libraries, thread stacks and malloc arenas, which is probably close to or past that 1 GiB. So the limit ends up measuring the host program, not the workbook.

I'll make the limit relative. Before fork, in the parent, I read the first field of /proc/self/statm, which is the total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). I pass that number into RunChild, which sets the limit to inUse plus memoryBytes. I measure before forking so the child doesn't have to do file I/O. If statm can't be opened or parsed, the measurement is zero and I get the old absolute limit back, which is an acceptable fallback. I'll also update the comment on ChildLimits::memoryBytes to say it means address space beyond what the program uses. Callers that set their own value keep working with the new meaning.

I also need to fix the crash reporting. A fuzzer or sanitizer runtime installs signal handlers and possibly a death callback. After fork the child still has them, so a parser SIGSEGV would be reported as the program's own fault. In the child, first thing, I reset SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE, SIGXCPU and SIGPIPE to SIG_DFL. To clear the death callback I declare __sanitizer_set_death_callback as a weak extern "C" symbol and call it with nullptr only if it resolves, so normal builds still link. SIGXCPU matters here because the CPU rlimit delivers it. The parent should see a plain signal death.

For tests: one should fork the guarded read from a parent that has first mapped well over 1 GiB and check that a small workbook still reads. Another should check that a work function that allocates more than memoryBytes still fails. A third should raise SIGSEGV in the work function and check that RunGuarded reports a reader failure instead of the test process crashing.